Several storage test files each keep their own copy of the same fixtures. One is the code that frees a zorbk backup object: it closes the descriptor and releases the name, alias, media header, index, LOT and table-space definitions. Another builds a DMS EMP page. A third lays out the DMS table space with an object table, a long-field EMP and a LOB EMP. The copies have already drifted slightly; for example, one EMP builder does not tear its page. They should share one implementation, so that a fixture change or a new zorbk field is made once and every test follows it.

In this test file, the Image struct's destructor closes pzorbk->iFd, destroys pcharFileName and pcharAlias, frees pucMediaHeader, pindex and pucLOT, destroys pchaineTbsDef and frees the struct. The same sequence appears as a free function Free in at least two other test files, each preceded by the comment that backup objects live until exit and the tests free them. The file also has an EmpPage helper. It writes the slot directory offset 64, the entry count at 64+12 and the entries from 64+40, then tears the page with db2backupTearPage. DmsImage uses that helper to build 36 pages: an EMP at 1 pointing to the object table at 4, a table 5 record in table space 3 with data EMP 8 and data 12, a long-field EMP at 16 with extents 24 and 20, a LOB EMP at 28 with extent 32, and empty EMPs on the remaining pages of those extents. A ficlvar-side test builds the same layout in DmsPages.

The cause is plain copy-and-paste. If zorbk gains an allocated field, each copy of Free has to be found and updated or the tests leak. If the fixture layout changes, the DMS builders drift apart.

I'll put these into a shared test-support header under tests/storage. It will expose bkimageFree(zorbk*), bkimageEmpPage(page size, entries, tear) and bkimageDmsLongSpace(page size), which returns the vector of pages. Making the tear an explicit argument is required, not cosmetic. The catalogue-side EmpPage never tore its page, and its callers probably depend on that. Keeping that file's EmpPage as a thin wrapper that passes false preserves its behaviour exactly. I considered a fixture class that owns the image, but the other test files use raw zorbk pointers and explicit frees, so a plain function fits better. The destructor here can simply forward to bkimageFree.

Edge cases: bkimageFree must keep the nullptr early return, because the destructor runs when pzorbk was never opened. bkimageDmsLongSpace must produce byte-for-byte what DmsImage built before, including the torn object-table page and the empty EMPs at 9–11, 17–19 and 29–31. In this file DmsImage still overwrites page 12 with TablePage0 and fills the long-field extents afterwards, so those callers' customisations stay local. The other test files switch their Free calls to bkimageFree, and the ficlvar DmsPages starts from the shared layout. Since this file's EmpPage is gone, I still need to check that nothing else here calls it.

No new behaviour is being tested. The existing suites passing unchanged is the check that the shared layout is identical. Running under a leak checker would confirm that bkimageFree still releases everything the old copies did.